Opening a report with very large sections, up to a hundred thousand rows, freezes the window. The register list copies every row object out of the reply it was loaded from. The first search then builds a search text for every row on the UI thread before it can filter anything. Long report sections should open and search without holding up the window. A search typed before the rows are ready should still apply once they are. The rows shown, their order, and which rows are expanded must stay as they are today.

Today RegisterModel takes a std::vector of json::object by value, so every row is a copy of the reply's data. It caches each row's formatted RegisterLine in a std::optional slot. setQuery builds m_search lazily: the first non-empty query walks every row, calls searchText on it, and only then filters m_shown with a begin/end reset. On a long section both the copy and the text building happen on the window's thread. That is where the stall comes from.

I want the model to hold pointers to rows that stay where they lie in the parsed reply. It will take a std::vector of const json::object pointers plus a shared_ptr<const void> owner that keeps the reply alive. The screen will keep that reply in m_reply and hand it to both the register models and ReportTable. The cached lines become unique_ptr slots and are built from the dereferenced row.

For search, I split the text building out into a static searchTexts over row pointers. That lets the screen build the texts away from the window and hand them in through setSearchTexts as a shared, immutable vector. Each section's texts are kept in m_texts, so a rebuild reuses them. A long section, at or above searchAsideFrom, reports waitsForTexts. While it waits, setQuery only records a non-empty query, and filtering happens when the texts arrive. Short sections still build their texts inline inside filter() when a query needs them.

setSearchTexts must refuse a null vector or one whose length differs from m_rows, because such texts belong to other rows. Otherwise it stores them and filters only if a query is pending. filter() rebuilds m_shown in source order, so I can add shownRow(sourceRow) as a lower_bound lookup that returns -1 for a row not shown. The screen can use that to map rows back after filtering.

A test should build searchAsideFrom rows and check the following:
- the model waits for texts, and a query set early leaves all rows shown;
- a row toggled while waiting stays expanded after filtering;
- texts of the wrong length are refused;
- the right texts filter to the expected quarter of rows;
- shownRow maps a kept row and returns -1 for a dropped one;
- later queries filter at once, and an empty query shows everything.

The existing test needs to pass refs and a null owner.